Large blocks freed through the huge-page allocator are kept mapped for reuse. Once a phase like sparse-matrix analysis is done, that memory stays resident and cannot be got back. Callers need a way to return the kept mappings to the system and to see how much is kept.

Today huge_free hands a large mapping to the cache's keep(). keep() refuses anything over kCachedBytes, and otherwise the mapping sits in one of kCachedBlocks slots. A later huge_malloc of a matching size takes it back out. That is good for repeated same-size work, but the analysis step in SparseSolver::cholmod_analyse frees ordering buffers that nothing asks for again. Those pages stay resident until some allocation happens to reuse them. I could lower the cap or drop caching entirely. That would hurt the reuse path that pays off. So I'd rather add an explicit release that munmaps every slot under the lock. I'll also add a byte count so the behaviour can be seen, and call the release at two points in cholmod_analyse.

The test should pin down the following. A small block never counts. A 9 MB request is kept as a 10 MB mapping. The test comment puts that down to header room and 2 MB pages, but the exact rounding is worth checking against huge_malloc. A 300 MB block is not kept, since the test comment gives 256 MB as the limit. Allocating the same size again empties the kept count. After a release, the count is zero.